Every window's menus are meant to read alike, but there is no Edit menu anywhere. I can't copy text from a report or select all of it, and I can't search the report or the help text. I want an Edit menu with Copy, Select All, Find…, Find Next and Find Previous in every window. I also want an Actual Size item under View. Items that make no sense in a window should be there but disabled. The help window can find text but has nothing to copy or zoom. The log window can copy but has no find. The window-menus test should check all of this.

The test helper `expectedMenus(bool windowWorks)` builds the menu listing that `menuTitles` should return. It only knows two cases. Either every item is enabled, or Save Report…, Bigger and Smaller carry " (off)". The document and log windows use the first case and the help window uses the second. That one flag cannot express the new situation. The help window will keep Find, Find Next and Find Previous enabled but disable Copy, Select All, the save item and the zoom items. The log window is probably the reverse, with Find, Find Next and Find Previous disabled.

Adding more booleans would not grow well, so I'll have the helper take a list of item titles to mark off, defaulting to empty. It builds the full listing once: File, then the new Edit menu, then View with Bigger, Smaller and Actual Size, then Window, the help items and the update line. At the end it appends " (off)" to any entry whose text is in the list. The update line already carries " (off)" literally, so it won't match any caller's list and stays as it is. Menu headers such as "&Edit:" end in a colon, so they can't collide with item names either. The caller has to spell titles exactly, mnemonics and ellipses included. A typo just means the item stays unmarked and the comparison fails, which makes the mistake easy to see.

The test then pins down three cases:
- the document window has all items enabled;
- the log window has the three find items off;
- the help window has Save Report…, Copy, Select All, Bigger, Smaller and Actual Size off.

On the production side, the help window now goes through a shared menu builder with find callbacks. `addInertWindowMenus` must also produce the Edit menu and the Actual Size item, all disabled, so the listings stay identical in order. The log window's menus still need a look to confirm they disable find the way the test expects.